Print preview can only be driven through the full on-screen flow, where the main frame swaps in a preview widget. We also want to run a preview of a view's pages with no frame attached and draw pages only when asked, for example in tests or an off-screen rendering path. That is not possible today: the preview can't be built directly, its page-existence query is private, and the end-of-printing hook only fires when the on-screen preview is closed. Previews created any other way need a clean start, a guaranteed single end, and no pagination once the run has ended.

Right now `CPrintPreview::Open` does everything inline. It builds the object through a private constructor and sets `m_info.m_bPreview`. It calls `OnPreparePrinting`, bails out if that fails or no printer is set, creates the `CPreviewDC` and calls `OnBeginPrinting`. The matching `OnEndPrinting` only happens in `CloseCurrent`, guarded by `m_dc` being non-null. The destructor only clears the current-preview pointer. So a preview that never went through `CloseCurrent` never ends its run. A preview built outside `Open` can't exist at all, because the constructor and `HasPage` are private.

I'll move the begin sequence into a public `Begin()` that returns FALSE when the view declines, and add an `End()` that fires `OnEndPrinting` exactly once. A new `m_begun` flag does the guarding. `CloseCurrent` calls `End()`, and so does the destructor, so an ad-hoc preview still gets its end hook when it dies. The existing `m_dc` check is the obvious alternative guard, but it can't tell "ended" from "begun". The DC stays alive after the end hook, and only an explicit state flag gives once-only semantics when `CloseCurrent` runs and then the destructor runs. `Open` just constructs with `make_unique` and calls `Begin()`. That now works because the constructor becomes public, and it can stay framed with the main window.

In `HasPage` I'll return FALSE when the run hasn't begun or has already ended. That covers both a preview whose `Begin()` failed, where `m_dc` may be null, and one called after `End()`. Without this guard it would run `OnPrepareDC` on a null or finished DC. The check for page below 1 stays. `HasPage` moves to the public section. `BuildWidgets` and `UpdateBar` stay private, because they assume a frame.

Edge cases are the ones to test. If `Begin()` fails, destruction must not call `OnEndPrinting`. Closing through `CloseCurrent` and then destroying must call it once. A frameless preview must call `OnBeginPrinting` and `OnEndPrinting` exactly once across `Begin`/destroy, and `HasPage` must answer FALSE after `End()`. It's probably also worth checking any callers that relied on the old private constructor.